The admin command-line tool cannot show how the engine will execute a statement. Add a "plan" command that takes a database and a statement and prints the engine's query plan for the statement as the application would run it, with date literals and other dialect rewrites applied. This lets a maintainer check, for example, that range queries on the work log use its date index. A missing statement or an unknown table should end in a non-zero exit and a readable error.

Today the admin tool has "sql" and "demo" commands, among others, but nothing that reports the plan. The value of a plan command is that it explains the statement the application actually sends, so it has to go through the same dialect normalization first. Otherwise a literal like #2024-1-5# would reach the engine unrewritten and the plan would not match what the engine really sees. The normalizer turns that literal into text, and the range on F_OperDate should then be served by ix_LogRec_F_OperDate. Named parameters such as :time have to be accepted without values, because the statement is only planned, never run. Engine errors, such as "no such table: nowhere", go to stderr with a non-zero exit code. The argument check has to treat "plan" without a statement like "sql" without one.

In the tool test I pin down three things. Plan output on the demo database contains "LogRec USING INDEX ix_LogRec_F_OperDate". A missing table fails and reports the engine's message. "plan x.mdb" is added to the bad-arguments rows. I match only the index substring, since the exact plan wording varies between engine versions.